On Wayland, restoring the station window from the task bar does not bring it back to the front. Several places also decide "X11 or Wayland?" by comparing the Qt platform name with their own copied string constants. These checks should live in one place so they cannot drift apart.

Right now `WindowShape` decides two things from `QGuiApplication::platformName()`. `X11Connection()` returns a connection only when the name is exactly "xcb". `seeThrough_` is set when the name starts with "wayland", so "wayland-egl" counts as Wayland too. `BrowserPane` repeats that same prefix test with its own constant. The Wayland fix in `CStation::RestoreFromTaskBar()` needs the same question answered, and I don't want a third copy. So I'm putting `OnX11()` and `OnWayland()` in a shared controls header, `DisplayServer.h`, and having every caller use it.

The helpers must keep the current semantics: an exact match for xcb and a prefix match for wayland. On any other platform, such as offscreen, both must be false. `WindowShape` still uses `qGuiApp` to reach the native X11 interface, so its `QGuiApplication` include has to stay. `BrowserPane` no longer needs that include. A test should pin down three cases: "wayland-egl" turns on see-through, "xcb" gets a connection, and other platforms get neither.